The budget-closing filter dialog (ORE00801) is hard-wired to the closing screen's global instance. It reads the branch code straight from the screen's branch field, calls GetGerenteSup through the screen's own net connection, and runs the screen's verify handler on confirm. So the dialog cannot be opened for any other screen, and it cannot be exercised without the full closing form. It should be opened for a given screen and ask only that screen for its branch, the supervisor lookup and the budget retrieval. Existing callers should keep working.

Today TfrmFiltroFechaOrca reaches the closing screen through a static FechaOrca() accessor. That accessor returns the global frmFechaOrca and throws when the global is null. In this file, SearchProducts and qryProdutoBeforeOpen read FechaOrca().medCdFilial->Text() for the branch. LoadGerenteSup calls FechaOrca().netFechaOrca->Call("GetGerenteSup", {code}) directly. The confirm handler in the sibling file calls FechaOrca().sbtVerificarClick(). Because of all this, the file has to include Cli_ore00800.h, NetConnection.h and MaskEdit.h just to touch the screen's internals.

I will give the dialog a small host interface, IFiltroHost, with three methods: BranchCode(), GetGerenteSup(code) and RetrieveBudgets(). The dialog takes the host in its constructor and keeps it in a const pointer, and Host() replaces FechaOrca(). Host() still throws the same "not open" exception when the pointer is null, so behaviour without a screen does not change. TfrmFechaOrca implements the interface privately and forwards each call to its existing code: medCdFilial, netFechaOrca->Call and sbtVerificarClick. The screen's sbtFiltroClick passes this to CriaFiltroFechaOrca(host). A no-argument overload forwards frmFechaOrca so other callers don't break.

I considered passing the raw branch string and a callback into the dialog. I rejected that because the branch must be read at query time, not at creation time. An interface keeps the lookup live and mirrors the old accessor. Once the calls go through the host, the three includes can come out of this file.

Points to watch:
- The dialog is created only when boIdCriado is false, so a cached dialog keeps its first host. That host must outlive the modal run.
- The GetGerenteSup method name still labels the packet through PacketOf.

A test should use a fake host to check that the product query gets P_CDFILIAL from BranchCode(), that the supervisor lookup goes through GetGerenteSup, and that confirming calls RetrieveBudgets().